Playing a song straight from a SoundFont should sound exactly like playing it from the bank that `tzmidi bank` writes from that SoundFont. That means the same samples for the whole render and after a seek. The end-to-end tests never compare these two paths, so any drift between direct SoundFont playback and the converted bank would go unnoticed.

The end-to-end suite already renders songs through a `render` helper against the converted bank, and it checks that renders are deterministic whatever the read size. What it does not do is run `tzmidi render` with `--bank` pointing at the SoundFont itself. Direct playback converts presets lazily, as the song asks for them, so it takes a different route from the whole-bank conversion. Elsewhere the instrument loader is changing so that the DLS collection is passed in explicitly rather than hung off the song, which makes the two paths diverge even further in structure. I want the byte-for-byte comparison to be the guard.

I'll loop over several songs: tttheme2, chuggachugga, harp_harmony and 5432gone_redfarn. Each is rendered with no extra option and again with `--seek 20.5`, because a seek can load instruments at a different point. Each direct render goes into a scratch WAV named with the pid, its samples are compared with `readWav`, and the file is removed afterward. A failure message naming the song and the option pins down which case broke.